Sending ZMODEM data subpackets costs one call into the port queue for every byte, because the line sink hands each escaped byte over on its own. Data transfer should reach the port in bulk while the bytes on the wire and the points where the queue is handed to the driver stay exactly as they are now.

Today com_putc appends one byte to out_queue. When the queue is empty it sets out_limit from queue_size(). When the queue is already at out_limit, it first calls com_write on the whole queue, then resets the count and refreshes the limit. zm_send_data feeds zm_put_subpacket through a sink that calls com_putc for every byte. I will add a block put beside com_putc that follows the same rules in chunks. In each round it refreshes the limit on an empty queue, or hands over a full one. Then it copies as much as fits, min of len and out_limit minus out_count, with memcpy. A zero length does nothing. The ZMODEM sink then buffers bytes and passes them on in blocks.

A simpler bulk copy that ignored out_limit would move the hand-over points. The driver would then see different writes, so the chunks have to mirror com_putc's order of checks exactly. The test should compare, for several amounts already queued (none, one, a queue less one) and lengths from zero to several queues, what the driver receives from a block put against the same bytes put one by one, both before and after com_flush.